The scenario scripts that drive the window logic cannot test saving and restoring play. There is no way to save or open a game, continue the last game after the program starts again, autosave, read a puzzle from text as Paste does, or check the copied puzzle, the copied progress, the per-level statistics or the state of the game being played. The window is now built around a single game value, and these features need scenario coverage. That includes a second run of the program over the same kept files, so that games and statistics are shown to survive a restart.

The scenario runner holds the window as a plain member, `Sudoku window_{platform_}`, built once for each run. Every word either calls a handler through the `commands_` table or goes through `act` and `check`. That works for one session, but continuing a game means the program ends and starts again over the same files. A value member cannot be rebuilt in place, so I am making `window_` a `std::unique_ptr<Sudoku>`. A new "new-window" word then makes a fresh `Sudoku` on the same `platform_`, which stands for the next run. Every `window_.` becomes `window_->`, and the member-pointer call in the dispatch becomes `((*window_).*command->second)()`.

Keeping games needs places to keep them. The "keep" word sets `kept_` to `state/last-game.quorlen` and `data/statistics.txt` under the scratch dir and hands it to `keep_games`. "new-window" hands the same `kept_` to the new window, as the real program would find the same folders again. I keep it as a runner member so a script can say "keep" once, before the restart. The new handlers go into `commands_` as plain words: `mnuSaveGame_Click`, `mnuOpenGame_Click`, `mnuContinue_Click` and `autosave`. That way they run `step()` first, and "message" and "unchanged" see what they did.

"read" feeds text to `read_text` as Paste reads it. When the text is refused, the reason comes back through an out string, not the message box, so I push it onto `platform_.messages`. The usual "message" check then covers refusals too. It counts as a step as well, for that same reason.

Some things elsewhere change under me. `Snapshot` now holds the game and the Solve record, so "remember" can no longer brace-initialise one from board and view with two empty fields. The runner only ever compares board and view, so I give it its own `Remembered` struct with just those two. `cell_descriptions` now takes only the view, because the view is drawn from the game. The "played" word used `set_time_played`, which probably no longer fits now that the time belongs to the game. I am dropping it; scripts should reach a time through "wait" and the real clock. The "dialog" check assumed every file dialog opens in `examples/`. That still holds for puzzle files filtered on `(*.sud)`, but the game dialogs open in the scratch dir itself, so the expected `initial_dir` depends on the filter.

New checks read the results. "copy" and "progress" compare `copy_puzzle` and `copy_progress` with a word. "game" checks `helped`, `givens_protected` or `finished` as yes or no. "autosave-in" compares the count from `autosave_in()`, or "none" when nothing is due, with a word. "statistics" takes a level name through `level_from_option` and compares started, finished, unaided, best and total milliseconds. One edge case matters here: when `statistics()` fails to read, for instance because no file exists yet, the check compares against an empty `LevelStatistics`. So "no games yet" is simply all zeros, not a failure of the test itself.

The scenarios should pin down a few things. A game saved and opened again should come back the same; "remember" and "same" check that field by field. After "keep", some play and "new-window", "continue" should restore the game, and the statistics should count a start and then a finish with the right times. Autosave should fall due after a change and clear after it runs. A refused "read" should report its reason as the one message. They should also check that the game dialogs open outside `examples/`.